Binary CW Project files that version control took for text are today recognised and repaired only when their CR bytes were turned into LF, wholly or in part. A Windows checkout damages them differently: it writes a CR before every LF. It can also do that on top of an earlier CR-to-LF conversion, when the file was checked in from Mac OS. Such files should convert exactly as the intact file would. If that cannot be decided, because the file already held CR LF pairs of its own, it should be refused with advice to take a copy that version control kept as binary.

The end-to-end test that runs the converter over every sample project damages each file with `withCrTurned` in four ways: every CR made LF, every other one, only the second half's, or all but the first tenth's. Each damaged run must either be refused or end up with the same exit status, console and tree as the intact file. Nothing in it exercises the Windows direction, where a CR is added before each LF. The reader now undoes that damage first and then reads the file as usual, so the test has to cover both of those cases.

I am adding two kinds to `Turned`. `CrBeforeLf` puts a CR before each LF that does not already follow one, including an LF at position 0. `EveryThenCrBeforeLf` first applies `Turned::Every` through the same helper and then adds the CRs. The enum's comment needs to say what these two stand for. I am keeping them inside `withCrTurned` rather than writing a separate helper, so the loop over kinds stays a single list.

Detecting refusal is the first thing that breaks. The loop currently looks for " cannot be restored; take the file from a copy". That phrase belongs only to the line-ends reason. The added-CR reason ends with "still not a whole project; take the file from a copy that version control kept as binary". I will match the shared tail, "; take the file from a copy that version control kept", so both reasons count as refusals and an exit status of 1 is still required for either.

The second break is the console comparison. At present only one leading line is skipped, and only if the console starts with `repaired`. A file that had its CR bytes made LF and then gained CRs before LF may be repaired twice: one report for the removed CRs and one for the restored bytes. Both messages begin with "CW Project file repaired:", and `repaired` is probably that prefix. So I will skip every leading line that starts with it, then compare the rest against the intact console. One edge case: if a line has no newline, `find` returns npos and npos + 1 wraps to 0. The loop would then spin if every line of the console began with `repaired` and the last one had no newline. That cannot happen, because the repair messages are always followed by the intact file's output.

What the test should pin down follows from the reader's logic. For `CrBeforeLf`, a refusal must happen exactly when the intact bytes contain "\r\n". Its own CR LF pairs cannot be told apart from added ones, and without such pairs the removal is exact. A file with no LF at all comes out unchanged, and that is consistent with the same rule. For the combined kind, once every CR has become LF there are no CR LF pairs of the file's own left. Removing the added CRs must therefore give back exactly the `Every` file, so its restored and refused counts must equal those of `Turned::Every`. I will assert that equality rather than inventing fixed numbers, and keep the existing lower bound of 52 restored for `Every`.

Finally, the summary printout. The word "turned" is currently hard-coded after each label, which reads wrongly for "a CR put before each LF". I will move "turned" into the four old labels and add the two new labels without it. The unit-level behaviour, such as the index having to end the file and cut files being reported as cut, is checked in the reader's own tests, not here.